Today the vy2 command-line tool can export records and plot one record, but it cannot produce the overview of a whole log, the spectrogram and trend view that Spectr's overview window shows. Anyone who wants that picture for a report, or from a script on a machine without a display, has to open the GUI and take a screenshot. I want vy2 to write the spectrogram or the trends of a log file as PNG or SVG, for the whole log or a time range given as a date or as seconds from the start. Memory use should follow the picture's size, not the file's.

Right now vy2's Run dispatches export, plot and record. Plot renders a single record through WritePlotPng or WriteAnalysisPng and parses --size inline: WxH, each side between 1 and 16384. Nothing in the tool reaches the overview code. OverviewScan and the painter live with the window, and OverviewScan already works through a file block by block and keeps a fixed number of columns. So what's missing is a command-line entry point and a way to render without a window.

I'll add two commands, spectrogram and trend. They differ only in which overview parts get painted, so both go through one OverviewPicture(c, kind, err) and share one help tail, VY2_OVERVIEW_HELP, holding the common text. Plot's inline size parsing becomes ParseSize(c, minWidth, minHeight, ...). Plot keeps its 1x1 minimum and its exact old message. The overview needs at least 200x120 for axes and labels, so it gets a message that states those minimums. Two copies of the same WxH parsing with different bounds would drift apart, and that's why I'm pulling it out.

Rendering belongs in the plot module. WriteOverviewPicture lays the picture out first, then asks a callback for data with exactly as many columns as the chart is wide. One column per pixel means each column's maximum survives instead of being averaged away by scaling. The callback runs OverviewScan on the chosen range and throws Failure when it can't read the file; per the header comment, nothing gets written in that case. Labels need fonts, and fonts need a QGuiApplication, so the GUI-bootstrapping code in WriteAnalysisPng becomes a shared helper. SVG depends on whether Qt SVG was built in, so I check CanWriteSvg up front and fail clearly if it's missing. The output extension is lowercased and must be .png or .svg.

--from and --to accept either a local ISO date and time (a T or a space between date and time, seconds and up to three millisecond digits optional) or plain non-negative fixed-format seconds counted from the first record. To validate the date, I convert it to an OLE date and back and compare year, month and day, which catches 30 February. If both values are the same kind I compare them before opening the file. After converting both to OLE dates I compare again, because a date and a seconds offset can only be compared at that point. Seconds make no sense when the first record carries no valid date, and in that case I say so. FirstRecordFrom maps the times to a range of records, with the to-bound inclusive, which assumes the records are in time order; the help states that assumption. An empty range fails with a message naming the bounds. An empty file fails. A partial trailing record produces a warning and the partial exit code, the same as plot.

The frequency axis needs MaxFreq from a parameter record. When the range starts mid-file, the last such record may come before `first`. MaxFreqBefore walks backwards at most 4096 records and decodes each parameter record with the clock frequency of the device that wrote it. That cap keeps a view of a huge file cheap. If nothing turns up, the axis falls back to point numbers. RefuseToOverwrite guards the input file against being used as the output.

Tests should cover: the size bounds and both error messages, with plot's text unchanged. ISO parsing including the space separator, missing seconds, one or two millisecond digits, and rejection of 30 February. Negative or non-numeric seconds rejected. --from later than --to rejected for same-kind and mixed-kind arguments. Empty ranges. The partial-record exit code. Output files that are valid PNG and SVG. Finally, the picture's size should match --size, with the default 1024x400.